The web updater cannot be trusted with large or interrupted FTP downloads. File sizes are carried as 32-bit values, so a remote file over 4 GiB reports a truncated size. A local copy whose size shares only the low 32 bits can then be judged equal. Resume appends to whatever bytes sit in the local file, even if the remote file has changed since the abort, which can splice two versions together. A connection with no user name should also log in anonymously. Sizes and progress must be reported whole, and resume must continue only a partial of the same version.

Today the FTP resume test writes the first 50000 bytes of Content into the local file itself and expects the run to fetch only the remaining 100000. So resume treats any existing local file as a prefix of the remote one. Nothing checks that those bytes came from the same remote version, or that they are a partial at all rather than a complete older copy. If the remote file is replaced between an aborted run and the next one, the result is the old prefix followed by the new tail. The local file also gets overwritten in place, so the partial and the real copy are the same thing.

I want the bytes of an aborted run to live beside the local file, in a partial named after it with a ".~vxpart" suffix. The old copy stays intact, as the AbortKeepsTheOldCopy test already expects. The next run continues that partial only if the remote file is still the same version. Otherwise it starts over and counts the full size in its progress. The partial has to be gone once a run finishes. In the hard case the new remote content has the same size and only the time differs, so the version check has to look at the modification time, not just the size. The test covers both cases in one loop: an abort at 50000 bytes, then either the same file or a same-size file with a time one hour later. It asserts the last progress value and the final content, and that the partial is removed. It reads the kept size from the partial rather than assuming exactly 50000, because the abort lands on a chunk boundary.

Sizes are the second problem. The HTTP inspection helper still holds the size as a quint32, and the size assertions compare against unsigned literals, so the remote size is probably unsigned 32-bit throughout. A 5,000,000,000-byte file wraps. Worse, a local file of size Big & 0xFFFFFFFF would then compare equal. I am widening the remote size and the progress callback's current and maximum to qint64 rather than quint64. Signed fits Qt's file sizes and avoids mixed-sign comparisons in callers. Every progress lambda in the tests changes to take qint64, and the size expectations drop their u suffix.

To test this without moving gigabytes, I write the big remote file and the local copies as sparse files. I run the updater with a compare handler that records the verdict of its own comparison, then forces Equal to true so nothing downloads, and after each run I record the remote size it was told. The test expects the size as Big both times, and verdicts of true then false. That helper belongs with the shared recording hooks, since the network test uses the same hooks. The big file is removed afterwards so later listings of /pub are not disturbed.

Anonymous login is a smaller gap. With the user and password both cleared, the FTP connection probably sends an empty user today rather than logging in as anonymous. The test just clears both and expects readme.txt to download as "read me".

The network updater's resume test needs the same treatment. It should cover the same version, a change after the abort, and a complete older local file that must not be mistaken for a partial. I should also check other callers of the progress and size signatures across the project, since widening them breaks any handler still declared with int.